When metafiles are played back, pattern brushes (the DIB pattern brushes and bitmap pattern brushes) fill shapes with one flat colour: the average of the pattern's pixels, or grey if the bitmap cannot be decoded. Checkerboards, dithered fills and textured backgrounds therefore come out as muddy solid areas. The wanted behaviour is for these fills to show the actual bitmap tiled across the filled area, as GDI draws it.

Today the brush state holds only hollow, hatch and colour. `PatternColor` decodes the DIB, averages its pixels and returns an optional colour, and both brush-creation records fall back to `Rgb(128, 128, 128)`. The decoded picture is then thrown away, so nothing later can tile it. I'll have the device return a whole brush through `PatternBrush`. The brush keeps the averaged colour for paths that cannot tile, starts grey when decoding fails, and holds the picture in a `shared_ptr<const Picture>`. A shared pointer is needed because brush objects are copied into the object table, selected and saved with the DC state, and they all must point at one decoded bitmap without copying its pixels.

The canvas's `PolyFill` already handles hatches. It gets a non-owning pattern pointer and an origin, and I set the origin to the target's top-left corner. That pointer only has to live through the call, which the brush guarantees. Axis-aligned `Rectangle` and `Ellipse` currently use fast paths that fill with the plain colour. Those paths must fall through to figures whenever the brush fills as figures, hatch or pattern, so a small predicate keeps the two conditions together. `PatBlt`'s default case also has to draw a figure with a null pen when a pattern is set, and it should skip entirely under R2_NOP. Tests should check that a tiled checkerboard shows up in rectangles, ellipses and PatBlt, that the tile phase follows the target origin, and that an undecodable DIB still fills grey.